The tide-station list in the route grid, and its tests, get their sort order from a collator helper in the language-strings unit. That helper builds its own locale from the current language, apart from the rest of the program's locale handling. The list should sort by the one shared notion of the user's locale, so all locale-dependent behaviour agrees, and the helper should go.

Today TFrameRoutes::TideStationList takes its collator from LanguageCollator(). That function reads GetCurrentLanguage(), falls back to language 1 when the value lies outside 1..KvLanguageCount, and wraps QLocale(LanguageID(...)) in a QCollator. It is a second, private way of turning the language into a locale. I want the collator built directly from the shared user locale in core/UserLocale.h, so LanguageCollator and its declaration can be deleted. With it goes the <QCollator> include in the language-strings header, which means this file has to include <QCollator> itself. I also put KvGPSClock before KvSafeSave so the kvlib includes stay in order.

The sort-key approach stays unchanged: one QCollatorSortKey per station name. The tests that compare against LanguageCollator must switch to QCollator(UserLocale()) as well. The language-scope test should still check that the collator's locale name starts with LanguageID(Language), which pins the shared locale to the active language. I still need to confirm that UserLocale handles an out-of-range language as sensibly as the old fallback to English did.